Importing an Access database can freeze or crash the whole application. When a .mdb/.accdb file is damaged, the mdbtools code we use to read it sometimes loops forever or crashes. When that happens the user loses the session, or has to kill a hung window. A damaged Access file should instead fail like any other unreadable input: the usual "cannot read this file" error, with the application still running. Listing tables and copying their contents into the working database must keep working as they do now for healthy files.

Today both qAccessTableNames and qCopyAccessTables call libmdb directly in our own process. TMdbFile opens the file with mdb_open and reads the table catalog. TMdbTable binds a buffer to every column and fetches rows into them. TCLocale switches the thread to the "C" locale so that numbers and dates come out uniformly. declaredType maps mdbtools' column types onto INTEGER, NUMERIC or TEXT for TTableWriter. Checking return values catches the failures libmdb reports. It cannot catch an endless loop inside mdb_fetch_row, or a segfault on corrupt pages. Those take the caller down with them.

No check inside the process can protect us from code that never returns or that corrupts memory. So I am moving all libmdb work into a separate helper executable, pellimore-mdbread, which sits next to the application binary. This side starts it with QProcess and reads a stream of records from it. A thread with a watchdog would not help: a stuck thread cannot be stopped, and a crash still kills everything. The locale handling, the type mapping and the column binding all move into the helper along with the mdbtools include. That includes the rule that OLE and binary columns and empty buffers become nulls. The table filtering via qStatementMentions probably moves there too, since I pass the SQL text as an argument.

The protocol is simple. Each record starts with a tag byte. N carries a table name. T carries a table header: name, column count, then a name and a type per column. R carries a row. Z marks the end, and X carries an error message from the helper. Each field is a little-endian quint32 length followed by UTF-8 bytes, and 0xFFFFFFFF means null. A length above 64 MiB, a column count outside 0 to 4096, or an unknown tag are all treated as damage. So is an R with no open writer, or a non-N record when listing names. Damage becomes an accessError with "el archivo está dañado o no se puede leer."

Hangs are detected by silence, not by total time, because a large table can legitimately take long. need() reads in 1 MiB chunks and compacts the buffer once more than 1 MiB has been consumed. It waits up to g_silenceTimeoutMs, 30000 by default, and fails if nothing arrives while the child is still running. If the child has already exited, need() drains whatever is left. It fails only when nothing remains, which covers a crash partway through the output. After Z, finish() requires a normal exit with code 0. Otherwise a crash during cleanup could slip through. The destructor kills a child that is still running, so an exception in the middle of a dump never leaves an orphan behind. Stderr goes to the null device so mdbtools' warnings cannot fill a pipe and block the child.

The rest of the existing behaviour stays as it is. The up-front checks for a missing file and an unreadable file remain. A missing helper gets its own message naming the expected path. Each table's writer is committed when the next T arrives or when Z arrives, and tables with no columns get no writer. Outside this file, mdbreader_main.cpp has to be written. The build needs to produce that executable and install it alongside the application, and packaging probably needs a look as well.

For tests I am adding AccessReader::setSilenceTimeout so a short timeout can be used. A test should cover a healthy file end to end, checking the table names, the row values, and that nulls stay null. It should also check that a helper which stalls produces the damage error within the timeout rather than hanging. Further cases are a helper that dies partway through, a non-zero exit after Z, and an X record surfacing its message. Finally, the process must be gone after each failure.